The dense grid search takes a different route once a frame has more than 65536 pairs: it reads each pair's atoms from the frame as it reaches the pair, rather than from a prepared task list. None of our tests reach that route, because the random systems in the suite are far smaller. A bug there would silently give wrong or misordered bonds only on large inputs. I want a test that drives the dense search well past that threshold on a deterministic system and checks that its rows match the expected grid order exactly.

At present the layout tests run through the parameterised suite: both layouts, four flavours, and seeds 0 to 24, each checked against `expected_grid_order`. Those systems come from `random_system` and probably have nowhere near 65536 pairs. So the branch of `search_dense_grid` that reads donor and hydrogen coordinates from the `FrameView` on the fly, instead of from a task list, is never exercised. Its output order and contents are unverified.

I do not want to enlarge the parameterised suite, because that would make all of its cases slower just to reach one branch. A single direct test of the dense path is better. It builds its own system, calls `cells_of`, `plan_dense_grid`, `make_dense_search_storage` and `search_dense_grid` directly, and compares `records_of(out)` with `expected_grid_order(s, 0)`. I will use 2000 donors placed uniformly in a cube with side 2.5. Each has a hydrogen at distance 0.1 in a random normalised direction, with hydrogen k stored at index k + 2000, and every donor also serves as an acceptor. I then draw 70000 pairs with donors chosen at random. That puts the count above 65536, and many donors appear in several pairs, so duplicated pairs are covered as well. Seeding `mt19937_64` with a fixed value keeps the test reproducible.

The test should establish three things. The input must actually be dense-eligible, so I assert that `plan_dense_grid` returns a shape rather than letting the test skip without notice. The search must produce many bonds, so I assert more than 70000 rows. If the input were degenerate, an empty result could match an empty expectation; this rules that out. Finally, the rows must equal the reference order exactly, not just as a set, because ordering is part of the contract. The storage type is now an opaque wrapper, so I only dereference the pointer from `make_dense_search_storage` and pass it in.

While editing the file I will also reflow the existing `INSTANTIATE_TEST_SUITE_P` call to match the formatter. That matches the purely cosmetic reformatting elsewhere in the kernel and tests, and the suite's values stay the same. The test needs `<random>` included.